Closing the last publisher on an endpoint and then creating a new publisher on the same endpoint right away does not reliably work. Now and then the new publisher fails to bind with a DaxException, because the port still looks taken. Applications and tests that tear down and rebuild a publisher, for example on reconfiguration, hit this at random. Once the last user of a publisher endpoint has closed, the endpoint should be free to bind again at once. This should hold whether the subscriber or the publisher is closed last.

Right now, when the last publisher registration on an endpoint is dropped, Poller::drop decrements `users` and erases the PubEndpoint from `m_pubs`, which destroys the socket. ZeroMQ closes a socket's listener later, on its I/O thread, so destroying the socket does not free the port in time. A getPublisher that follows straight after can reach addPublisher and fail the bind.

My plan is to close the listener before the socket is released and wait until that close has finished. Before the entry is erased I unbind the endpoint. I can't pass the user's endpoint string to unbind, since a wildcard or a name that ZeroMQ resolved would not match. So addPublisher has to record `last_endpoint` in PubEndpoint as `bound`, and I unbind that. To learn when the listener has actually closed, I attach a socket monitor for ZMQ_EVENT_CLOSED on a fresh inproc address, connect a pair socket to it and read events until CLOSED arrives. A deadline guards against an I/O thread that never answers. If the monitor cannot be set up, or the unbind throws, I log a warning and still release the socket, so a close never hangs or throws. Lingering or sleeping would be guesswork.

The test should loop many rounds of the following: create a publisher and a subscriber, get one sample through, close both, and bind again at once. It should run with both close orders. It counts bind failures and expects zero, and reports the first error message if any round fails.